The merge dialog's "Print To Kitchen" button always opens an interactive preview window. Because of that, an automated test cannot check what the merge ticket contains. We want tests to be able to capture the prepared ticket, including table numbers and the lines from both tables, without any window appearing.

Right now RzBitBtn5Click registers the "frominv" and "toinv" datasets and loads restaurant::kMergeTemplate. Inside the attempt block it then calls ui::showPreview(r, this) directly. A test can only check the "File No Exist" message path. The success path pops up a preview and offers nothing to assert on. I'll add a public std::function<void(report::Report&)> preview member on Tf_merge. The constructor sets it to call ui::showPreview, and the button calls preview(r) in place of the direct call. Normal use behaves as it does today. I prefer a plain replaceable callback over a virtual method or subclassing, because the test already builds Tf_merge directly and can simply overwrite the member. Since the member is a std::function taking report::Report&, the header needs <functional> and a forward declaration of report::Report.

The test should swap in a lambda that stores r.prepared().texts() and then click the button. It should check that the joined text contains "From Table : 5", "To table : 6", "Steak" and "Water". Next it removes merge.fr3 and clicks again. That must produce the "File No Exist : merge.fr3!!!" message and leave the captured ticket empty, which shows preview is never reached when the template is missing.